The clone file reader and writer report their outcome as text. Save, Load, WriteCloneFile and ReadCloneFile all return strings such as "OK", "CANNOT_OPEN_FILE" or "ERROR", and callers compare those strings against constants. A typo, or a result nobody handles, only shows up at run time, and each check is a string comparison. The clone file results should be a proper typed set of values that callers, overrides (such as the Z5 manager) and the fuzzer use directly. The meaning of each result and the reader's behaviour must not change.

At present every result path in CCloneFileIoManager produces a std::string taken from the CloneFileResult constants: kOk, kCannotOpenFile, kError, kFormatError, kMismatchModel, kMismatchRevision, kDataOverflow and kNotEnoughData. Load runs ReadCloneFile and copies m_working back into the caller's image only when the result equals kOk. ReadCloneFile restores storage on any other result. ReadLines keeps reading while the result stays kOk. All of these gates are string equality tests, so each comparison costs work, and nothing stops code from comparing against a misspelled literal.

The fix is to give the results a type. I'll use a scoped enum, ECloneFileResult, in CloneFileResult.h, with the members Ok, CannotOpenFile, Error, FormatError, MismatchModel, MismatchRevision, DataOverflow and NotEnoughData. Each maps one-to-one onto an existing constant. An unscoped enum or plain int constants would also fit the existing kXxx naming, but a scoped enum cannot be silently mixed with integers or compared across types. Keeping the strings and only wrapping them would leave the run-time comparisons in place.

This is a change of type only, so the control flow must stay exactly as it is. In ReadLines, a first line that cannot be read still gives Error when the reader has an error and FormatError otherwise. An empty line is still FormatError, and lines starting with '#' are still skipped. A reader error after a clean loop becomes Error, and an incomplete image becomes NotEnoughData. CheckHeader keeps its rule: a difference inside the first kAddressDigits characters is MismatchModel, and a later difference is Ok when m_revision is 0, otherwise MismatchRevision. StoreDataLine keeps its length, hex and count checks and its DataOverflow check on addresses. WriteCloneFile still sets m_failureReason from the file's error and returns Ok only when both writing and closing succeeded. The failure reason text stays a string, because it is the system's wording rather than a result code.

The interface CCloneFileIo has to change its four pure virtuals, and its header must include CloneFileResult.h. CCloneFileIoManager's overrides and its private CheckHeader, StoreDataLine and ReadLines need the new type. CZ5CloneFileIoManager overrides Save and Load, so its declarations and definitions follow. The fuzzer compares the result of Load against Ok, so it needs updating too. The comments that describe results as "texts" or quote "OK" should name the enum members instead. Any other callers that print, log or show a result string to the user will break at compile time. Those probably need a function that turns an enum value into text, and I need to check whether such display code exists before the string constants go away.

One edge case is code that stored or compared results as strings outside this module, for example UI code or tests that match against literal "OK". The compiler will catch most of these, but any place that turns a result into a string through a generic path deserves a look.

Tests should pin down each result value for its trigger: a missing file gives CannotOpenFile, and an empty file gives FormatError. A bad header length gives FormatError, while model and revision differences give MismatchModel and MismatchRevision, and revision 0 tolerates a revision difference. An empty line gives FormatError, an address outside the valid range gives DataOverflow, and an incomplete image gives NotEnoughData. Tests should also check that Load leaves the image unchanged on every non-Ok result, which the fuzzer asserts as well.